Forms that ask for "MS Sans Serif", or name no font at all, take the host's default face today. On many hosts that face is wider than the one the designs were measured in. Labels and button captions then don't fit the sizes in the form files. When the host has a face with the same metrics, these controls should use it so the captions fit as designed.

Today setHostFamily maps an empty name or "MS Sans Serif" straight to QGuiApplication::font().family(). "Lucida Console" and "Courier New" go to the fixed-pitch path, and any other name is converted from ANSI and used as given. The designs' coordinates were measured against the metrics of the common office sans-serif. A default face with different widths therefore overflows the captions. Labels and buttons then have to shrink text to fit.

I'll add a small helper in the anonymous namespace. It checks QFontDatabase::families() for a metric-compatible face, trying "Liberation Sans", "Arimo" and "Nimbus Sans" in that order and ignoring case. It falls back to the application default when none is installed. The result is cached in a function-local static, so the font database is queried once and not on every font set. The static is built on first use, which probably comes after the application object exists. Only the default branch changes. Explicitly named families and the fixed-pitch mapping stay as they are.

The shrink-to-fit behaviour for captions has to stay in place for hosts without any of these faces. A test could check that with one of these faces installed, a control asking for "MS Sans Serif" gets that face. Without one, it should still get the host default.